The code in `appendQuoted` and `appendTime` does not match the project's formatter output. The escape cases in the switch are packed onto single lines, and the `struct tm` initializer is spaced differently. The result is noisy format-check failures and spurious churn. The code should be brought into line with what the formatter produces, with no change in behavior.

Right now `appendQuoted` puts each escape case on one line. Each case is a label, then an `out +=` of the escaped sequence, then `break`. The cases cover the double quote, backslash, and \a \b \f \n \r \t \v. That is compact but not what the configured formatter emits. The formatter probably disallows short case labels on a single line, so a format check flags these lines. Likewise, `appendTime` declares `struct tm tm{};`, while the formatter wants a space before the brace-initializer when it follows an elaborated `struct` type.

The fix is to accept the formatter's layout. Each case label goes on its own line with the append and `break` on separate lines beneath it, and the declaration becomes `struct tm tm {};`. I could instead tweak the formatter config to allow short cases, or wrap the block in format-off markers. But that would diverge from how the rest of the code is presumably formatted and leave the check fragile. The escape strings, the `default` branch handling bytes below 0x20 or equal to 0x7F, and the time logic stay identical. No new test is needed beyond the existing ones and a clean format check.